Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments and a macro continuation are aligned inconsistently. The test for the embedded program image is one example: its expected-section table and constant-text table are packed onto over-long lines. I want these files brought back in line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real edits, not whitespace noise.

The embedded-image test file has more drift spots than any other single file, and it is the file I am editing. In `IsWhatTheDeclarationsWrite`, the `std::equal` comparison of the rewritten bytes against `app::embeddedImage()` is split across two lines at an arbitrary point. In `SectionsInChainOrder`, the `Expected` table puts three entries on each of two lines, and those lines run past the limit. In `ConstantsSitWhereTheCodeLooksForThem`, the table pairing offsets in `o::` with their expected texts is hand-packed several pairs to a line. None of this matches what the formatter produces. Running it over the file would rewrite these spots, so the tree as it stands is not formatter-clean.

The other files show the same symptoms: trailing comments padded to a stale column in `Section` and `LoadedProgram`, calls wrapped at a narrower width than the configured limit, and a macro whose backslash is not at the right margin. The limit looks like roughly 120 columns, judging by where lines break and where the continuation backslash lands, but the configuration file should settle that rather than my guess.

I will let the formatter decide every break, rather than tidying the tables by hand into some layout I find more readable. A hand layout would drift again the next time anyone runs the tool. Concretely, the `std::equal` call moves whole onto a line after `EXPECT_TRUE(`. The `Expected` table becomes two aligned entries per line. The text table becomes one pair per line, aligned under the opening brace, because the formatter cannot bin-pack it within the limit. If someone prefers a denser table, a formatter-off region would be the honest way to get it. It is not worth it here.

The main edge case is keeping meaning untouched. Every literal stays the same: the section names, the sizes such as 0x12C and 0x3832, the fixup counts, strings like " 00 AB CD ", "00 00 " and "//./", and the order of entries. Order matters because `SectionsInChainOrder` checks entries by index against `program.sections`. Whitespace inside string literals must not move. The streamed failure messages after `<<` keep their text.

The same pass covers the companion files: the loader, the DLL-call shim, the kernel function table, the service-table header with its `KORVANE_CHECK_SLOT` macro, the image model, the port-opening test and the window/timer tests. All of these are whitespace-only. For checking, the existing tests are the pin. They should build and pass exactly as before, with the same number of cases. Running the formatter again afterwards should produce no further changes.